When a long analysis runs from the command line, nothing shows how far along it is, so users cannot tell whether it is progressing or stuck. Show a live progress indicator on stderr during interactive runs. Keep it off in quiet mode and when stderr is redirected, so logs and pipelines stay clean.

Right now RunCommandLine builds an AnalysisState, seeds its RandomSource from command.options.Seed, and when command.quiet is set it clears state.ProgressFile. Apart from that it gives no live feedback. The state has a Progress slot that the engine can report through. I plan to build a TerminalProgress on stderr and point state.Progress at it. I keep it as a local in RunCommandLine rather than allocating it, because the state only borrows a raw pointer, and the bar has to live at least as long as the state uses it. The declaration order probably gives that, but I need to check that nothing holds the pointer past the function's return.

I attach the bar only when the run is not quiet and isatty(fileno(stderr)) is true. Carriage-return redraws written into a redirected file or a CI log would just be noise. That gating is why unistd.h is needed. stdout stays reserved for the MessageList output, so the bar and real results never mix. Tests should pin three cases: quiet mode leaves Progress unset, non-tty stderr leaves it unset, and stdout content is identical whether or not the bar is active.